The sheet numbering tests check validation in pieces. One assertion looks at the answer, another at the message, and a third compares a QStringList element by element. When one of them fails, the output shows only half the picture, and the reader has to piece together what Validate actually returned. These tests should state the expected answer and message together in one readable line, so a single failure shows both. Where the old checks were loose, such as "not true" for a repeated number, the tests should also pin the exact answer. The behaviour under test stays as it is.

Today each Validate check in the numbering tests is split up. The test calls Methods("Validate", QString()), keeps the vx::CallResult, and then asserts on Value and Message separately. When the sheet does not repeat its own number, it expects Value to equal QVariant(true) and the message to be empty. For the repeated sheet it only asserts that Value is not QVariant(true) and that the message equals repeated. The Save refusal is also two assertions: a non-zero code, then a matching message. The auto-number test compares a five-element QStringList built from QStringLiterals. All of this works, but a failure prints a bare QVariant or one field, and the expected list is hard to scan.

I want one small helper, local to the test file, that returns the check as a single "answer|message" string. It will be Value.toString(), a pipe, then Message. Then each expectation reads as one literal: "true|" for a clean pass, and "false|" plus repeated for a refusal. gtest prints both strings on mismatch, so the answer and message show up together. I considered a custom matcher or a struct with operator==. That is more machinery than a handful of checks need, and a string diff is already the clearest thing gtest shows.

This tightens the repeated case. The old check accepted any Value other than true, and the new one requires the string "false". That is probably what Validate returns for a boolean false, but I need to confirm it really yields a bool false and not some other value that merely isn't true. If it yields something else, the new literal will catch it, which is the point.

The no-store case needs care. With no host, Validate is expected to give no answer and no message. An invalid QVariant's toString is empty, so the helper yields "|". But an empty-string Value would also produce "|", so the helper alone cannot tell "no answer" apart from "empty answer". I keep a separate EXPECT_FALSE on Value.isValid() next to the "|" check so that distinction is still pinned. For the Save refusal I fold the code and the message into one EXPECT_TRUE, keeping the explanatory streamed message. That loses the printed values on failure, but it keeps the claim that the store refuses the number even when nobody asked first.

For the auto-number sequence, I join the collected numbers with a space and compare against "KL-005 KL-006 KL-007 KL-005 KL-006". A mismatch then shows as one readable line instead of a QStringList dump. The lastAutoNumber check for 6 and the fresh-editor check for "KL-001" stay as they are.

The helper goes in the same anonymous namespace, just above the repeated-number test, and takes UIO4000100 by reference so it works for both the shared_ptr sheets and the stack sheet without a store. Nothing outside the test file has to change. What the tests must still pin down: a sheet validates against its own saved number as "true|"; a second sheet with the same number gets "false|" plus repeated; renaming it to "O'Brien-1" clears that; allowing repeats lets it save while the first sheet's check again reports the repeat; and no host gives an invalid answer with an empty message.